On a real display, an error box with a long message (for example, "cannot create file" followed by a long path, possibly in Japanese) can break the text in the wrong places. This happens once the window manager maps, frames or moves the box and Qt lays it out again. Words and paths get split, lines wrap where they should not, or the box ends up partly off the screen. The box should show each line of the message as a single line whenever the screen has room, keep the trailing full stop intact, and always stay within the screen's available area.

The error box is raised through showErrorBox with a parent widget and a message, and the label it shows holds the message with its full stop added (withFullStop). In offscreen tests the box looks fine. On a real display the window manager frames and repositions the box, and each move makes Qt redo the QMessageBox layout. That relayout probably recomputes the label's width from its own heuristics, not from the text. A long path has no spaces to break at, so it gets wrapped or cut mid-word. A message that is already two lines can gain extra visual lines. The fix on the box side belongs in the error box code, which still needs a look. What I want it to do is size the label so every logical line fits unwrapped when it can, cap the width at the screen's available geometry, and keep that sizing through later relayouts instead of setting it once before show.

I will guard this with a test in the RealDisplay fixture, because only a real window manager produces the relayout. Each case schedules a zero-delay timer, calls the blocking showErrorBox, and inside the timer waits for the active modal QMessageBox to be exposed. It then moves the box by an offset to force a relayout and waits briefly. After that it reads the qt_msgbox_label text, counts its lines by newlines, and estimates the displayed lines from the label's content height divided by the font's line spacing. It also checks that the frame geometry sits inside the screen's available geometry, then clicks Ok.

There are three cases: one long path line, two long lines where the second is a path with an errno-like suffix, and one line with the path repeated four times, wider than any screen. For the last case wrapping is unavoidable, so I only assert that the text is exact and the box stays on screen. For the first two I also assert that the displayed line count equals the logical line count.

Comparing the label text with withFullStop(message) shows the sizing work does not alter the message itself. Using ASSERT inside the lambda only returns from the lambda. That is not acceptable, because the box is then never closed, so the blocking showErrorBox does not return and the outer expectations never run.